When several starts of a multi-start fit end at the same optimum, the optimum takes its point and objective from whichever start reached the lowest objective, even when the gap is only the optimizer's tolerance. The reported estimates then depend on which start happened to edge lower by a hair, not on the usual start. Ends that agree to within the tied-objective tolerance are the same answer. In that case the optimum should report the end of its earliest such start, so the result matches what a single start would give.

Today distinct_optima walks the finished end points in ascending objective order, ties broken by start. Each point joins the first optimum whose best point same_place accepts, or it opens a new one. The optimum's objective, best_start, x and theta are all copied from its first member, which is its lowest point. For the choice between optima there is already a tie rule, which picks the earliest start among optima within kTiedObjective of the lowest. Inside a single optimum, though, the lowest point always wins. So a later start that lands a tolerance-width lower than start 1 changes the printed estimates in their last digits. The theophylline report's a11 line is probably one place where that shows up.

I'll keep two pointers per optimum. best stays the lowest point, and membership is still tested against it, so grouping and the within count, which still compares against the lowest objective, are unchanged. kept starts as that same point and is replaced by any later member with an earlier start whose objective agrees with best's within kTiedObjective. After grouping I copy objective, best_start, x and theta from kept. I don't test same_place against kept instead, because that would let the grouping drift with whichever point was chosen. Members are compared to the lowest and not chained, so the tolerance can't stack up. Because the copy happens before the existing between-optima tie logic, that logic now sees the kept objectives and starts.

The header comment and the Optimum field comments have to describe the new meaning. The theophylline expectation for a11 moves in its last digit. A test should pin down that two ends within kTiedObjective report the earlier start's point, and that an end just outside the tolerance still yields the lowest point.